The command's folder expansion for answer sheets (walk recursively, skip hidden entries, keep regular files, sort them) lives only inside the command-line code. The Python bindings also need to turn a folder of answers into a file list, and they should get the same files in the same order, with the same errors. Nothing outside the command can reach that walk today, so each caller would have to copy it.

Today `answerFiles` does everything inline. It treats "-" or anything that is not a directory as a single file. For a folder, it runs a `recursive_directory_iterator`, skips entries whose name starts with "." and does not descend into hidden folders, collects regular files, sorts them and appends them. It fails with "cannot read the folder NAME: ..." on an iteration error, or "NAME holds no answer files" when it finds nothing. The Python module is gaining `grade` and `files_under`, and `files_under` has to list exactly what the command lists. So I'm moving the walk into a shared helper, `filesUnder(folder, files, error)` in frame/FileTree.h, and adding `isFolder` for the test.

`answerFiles` keeps its own messages. It records `files.size()` before the call and compares afterwards to detect an empty folder, because the helper appends to the output vector instead of returning a fresh one. That means the helper itself has to do the sorting and the hidden-entry skipping. It also means `isFolder` must return false for "-" so stdin still passes through. The error comes back as a string rather than a `std::error_code`, which keeps the bindings free of filesystem types. Tests should cover these behaviours:
- a nested folder comes back in sorted order
- dot-files and dot-folders are skipped
- "-" and plain paths pass through unchanged
- an empty folder fails with the same message as before